Ground measurements come out noticeably off. Path lengths summed over many short segments drift by nearly one per cent. The reason is that every distance goes through single-precision arithmetic, and each segment's chord is off by about half a metre. The picture's ground width and height, the per-pixel area, and polygon areas carry the same error. Measurements should be accurate to double precision. The coordinate readout text should stay exactly as it is today.

Today groundScaleOf takes the edge pixels through PixelToMap, turns them into float degrees with latitudeOf, and passes them to the projection's single-precision Distance. The width call even rebuilds a longitude difference from raw map units times 0.0001f. The chord between the two unit vectors is computed in float, so each short segment loses about half a metre, and a long path of tiny segments piles that up. I mean to keep the same formula, 2·asin(chord/2)·6371, but evaluate it in double in a new greatCircleKm that sits next to groundScaleOf. Half the chord is clamped to 1 before asin so rounding cannot push it out of domain. I could change Distance itself instead, but that would alter the readout and anything else that relies on its single-precision output.

GroundPoint becomes double. groundOf stops going through the float latitudeOf and longitudeOf and computes degrees directly from map units. The readout and web-map address then have to call latitudeOf and longitudeOf themselves, so their text stays unchanged. pathAreaKm2 and groundCircle follow the same path. groundScaleOf now uses ground points and works the width as the difference of longitudes at the left edge's latitude. A test should check width and height against a known view to better than a metre. It should also check that a long chain of short segments sums to the direct length, and that readout strings are unchanged.